The text utilities have no way to turn arbitrary bytes into a form that can travel in an address or a token, nor to get the bytes back. Callers that need this would each roll their own. I want a base64 encoder and decoder using the URL-safe alphabet ("-" and "_") with no padding. The decoder must reject any text it could not have produced, meaning a foreign character or an impossible length, rather than returning garbage.

Today the utility file holds ASCII helpers like Trim, and nothing encodes bytes. I'll add a pair of functions next to Trim. Encoding works in groups of three input bytes, read as unsigned char so high bytes don't sign-extend. Each group packs into a 24-bit chunk and gives one more output character than it has real bytes. A full group makes four characters, a final 1-byte group two, and a 2-byte group three. Leaving the padding off means the output length alone says how many bytes the last group held.

For decoding I want one forward pass with a bit accumulator. Each character's index in the alphabet shifts in six bits, and a byte is emitted whenever eight or more bits are waiting. Any character not in the alphabet, including "=", returns nullopt. A length of 1 mod 4 can never come out of the encoder, so it is rejected up front. Lengths of 2 or 3 mod 4 decode to one or two trailing bytes.

Unused low bits in the last character are not checked. So a few different texts decode to the same bytes, and "strict" here means characters and length only. The accumulator's old high bits shift out of its 32 bits, but masking each output byte with 0xFF keeps the result correct. The header needs <optional>, and this file needs <cstdint>.

Tests should cover round trips for lengths 0 through 5 and all 256 byte values. They should pin the exact encodings of a short known input that hits each alphabet end, check that "-" and "_" appear, and confirm nullopt for "+", "/", "=", and a length of 1 mod 4.